Signing paths throughout the MLS group code (group info, commits, key packages, group creation, application messages) take the raw Ed25519 private key bytes straight off `SignatureKeyPair`. A malformed private key is only caught deep inside each signing call, or not at all, and every call site repeats the same raw-bytes handling. Signing should work from a validated signing key instead. A bad key should fail early with a clear error, before any work is done.

Today `Group::group_info` passes `signer.private_key` into `sign_group_info`. `Group::commit` passes the same bytes twice: once to `encap` when a path is required or forced, and once to `sign_content` for the commit's authenticated content. Each callee gets a `ByteView` and has to turn it into a usable key itself. That means the key gets parsed more than once per commit, and a bad key surfaces at whatever step happens to touch it first. I want `SignatureKeyPair` to produce a validated `primitives::Ed25519Key` through `signer.key()`, returning a `Result`. The signing functions (`sign_group_info`, `encap`, `sign_content`, `sign_leaf_node`, `sign_with_label`) should then take that key type. In `commit` I'll derive the key once, before the path branch, and reuse it for both `encap` and `sign_content`. That way a commit without a path still validates the key up front, and it stays one conversion rather than two. The same goes for `group_info`, `create`, `create_message` and `build_key_package`.

Changing the `sign_group_info` signature also means its header needs to include `mls/primitives.h`. The tests that call `encap`, `sign_group_info` or `sign_leaf_node` with raw bytes have to build the key with `Ed25519Key::from_private` or `**signer.key()`. The test vector harness does the same. Tests should confirm that signatures still verify the same way as before. They should also check that an invalid private key makes commit and group info fail with an error before anything is produced.